When a VMF message (such as K05.1) has no parse tree, read mode shows it with no sections at all. An APP-11 message in the same state is reparsed. A VMF message should be reparsed in the same way and show its sections. Text that still cannot be read should be reported as unparsable for either standard.

Read mode reparses a message once when it has no tree, but only for non-VMF messages, as the ReadableDocument comment says. A K05.1 document set from valid text therefore comes back with an empty "sections" array, and the current test, AVmfMessageWithoutTreeHasNoSections, treats that as expected. The only cause is the VMF exclusion. Any message whose text was replaced has no tree, whatever its standard. So I am dropping the exclusion and reparsing VMF exactly as APP-11, rather than adding a separate VMF path. The comment needs updating to say "APP-11 or VMF alike".

I am renaming the test. It should pin down that the valid K05.1 sample now yields three sections, keeps StandardType "VMF", and has neither "before" nor "unableToParseMessage". It should also check the failure case: setting the K05.1 document to "NOT A MESSAGE" must produce "unableToParseMessage", just as unreadable APP-11 text does.